The chooser dialog enables its "from list" and "from map" options only when the selected method's name equals one hard-coded string. The method table that the main task uses to launch each method's task keeps its own copy of the same fact. Method names and that "picks regions on map or list" property are spelled out in several places. These copies can drift apart. Both places should read one shared source, so that adding or renaming a method changes dialog and task together.

Right now SATasksList_Click compares the selected descriptor's Name() with a local kMapListName and enables kFromListOption and kFromMapOption only on an exact match. In the main task's ShowCreateSAMainDialog, a private kMethods table and FindMethod decide whether to pass "FromMapOrList". Its fromMapOrList flag is true only for the map list entry. So the same fact lives in two files. The dialog also keeps kSetupTaskName and kMapListName literals that repeat names used elsewhere.

I'm moving method lookup into a shared framework piece. Each method folder registers a record with its name, task ProgID and picksOnMapOrList. Shared constants such as kMapListMethod hold the names. The dialog then asks FindMethod for the selected name and enables both options when the record exists and says it picks. I do this rather than swapping the literal for a constant, because the flag itself, not the name, is what matters. When no method is selected, or a name has no record, both options stay disabled, as they do today for non-matching names. The map list folder must register its record with the flag set. Other method folders need checking for registration too. A test should pin that selecting the map list enables both options and that another method disables them.